Sending a batch of emails through the desktop mail program freezes the window until every message has been handed over, gives no sign of how far it has got, and cannot be stopped. Worse, if the list of failed addresses cannot be written at the end, the whole send is reported as an error even though the messages were already delivered to the mail program. The send should be able to run in the background with visible progress and a working cancel. Afterwards it should report how many messages were handed over and how many were skipped, and it should report a failure to write the error file alongside those results instead of replacing them.

Today TOleOutLook::Enviar walks the dataset from first to eof. For each row it builds a DesktopMailClient::Message, checks the address and attachments, and calls compose. It collects failed addresses in falhas and, at the end, writes them to ArquivoErros() in Win1252 with CRLF separators. If that file cannot be opened, it throws ESistemaError. Nothing in the loop reports progress or checks for cancellation, so when the window runs this on a background worker there is nothing to stop it and nothing to show.

The form side now creates a TrabalhoSegundoPlano. Its contract is that work checks CanceladoAqui between steps and announces itself through Informar with a total and a position. EnviarSmtp already does this: it checks for cancellation before each recipient and calls Informar with "n of total". I'll give the desktop path the same shape. I count rows with a linha counter that advances with next(), and take the total from DataSet->recordCount(). At the top of each iteration I check CanceladoAqui. If it is set, I set NaoProcessados to total minus linha, log a line saying how many were not handed over, and break. Before trying each message I call Informar with the recipient and the position. I place the check before building the message rather than after it, so a cancelled row never half-runs and the count stays exact.

To report the result I add members instead of changing the return type. Entregues goes up only after compose succeeds. NaoProcessados counts the rows skipped by cancellation. ErroArquivoErros holds a failure to write the error file. All three are reset at entry, because the same object could be reused. Rows that fail validation still land in falhas and don't count as delivered. The form probably needs to read these members when it builds the summary, and I still have to check how it calls Enviar on the worker.

The error-file write should no longer throw. By the time it runs, messages have already gone to the mail program, and an exception would make the caller say nothing was sent. I encode the data first, then treat a failed open, a short write or a failed flush as a failure. In that case I store the message with errorString in ErroArquivoErros and still return falhas. Before, the result of write was ignored completely, so a partial write went unnoticed.

Tests should cover several cases. A cancellation raised before the first row should give NaoProcessados equal to recordCount and Entregues zero. A cancellation midway should leave Entregues plus the failures plus NaoProcessados equal to the total. An invalid address should count as a failure and not as delivered. An error file that cannot be written should leave falhas returned, ErroArquivoErros filled and no exception thrown. A second call on the same object should start from zeroed counters.